The leaf eye shape rounds its two corners too much: each round corner is four tenths of the eye's side. It should be three tenths, so the leaf reads as a leaf and not a near-circle, at every eye size.

Right now `eyeShapePath` with `EyeShape::leaf` draws the bottom-right and top-left corners with a radius of 0.4 times the square's width. The test `LeafCornersAreFourTenthsOfEachSide` fixes that value for squares of width 70, 50 and 30. At 0.4 each curve takes up four tenths of the two sides it meets, so the leaf looks soft and blobby. The radius is a fraction of the side, so setting the leaf's corner fraction to 0.3 keeps the shape proportional at every size. It also leaves alone the 0.28 argument the test passes and the other eye shapes, which have their own corner tests.

The test should then state three tenths. It is renamed to `LeafCornersAreThreeTenthsOfEachSide` and checks both rounded corners at 0.3 × width for all three squares. The other two corners still need a look, so I'll confirm they stay square. The scan checks probably use leaf-eyed sample or starter styles, so I'll rerun `EverySampleAndStarterStyleReads` after the change.